The partials display draws its partials as many thin, closely spaced vertical strokes. At ordinary zoom levels some of these strokes come out as light vertical seams running through what should be an evenly shaded field. The seams depend on exactly where a stroke falls relative to the pixel grid, so they shift as the view's size or the grid changes. They look like rendering glitches, and they make the partials hard to read. The shading should look even across the display at the usual sizes, with no visible seams and no other change to the picture.

Today `_renderPartialsLayer` sets the stroke width to g / 64 and a translucent black colour. For each partial it draws vertical segments at x = timeToX(t), spaced at least dt apart, where dt comes from xToTime(g / 128), so the segment centres lie closer together than a pixel. The platform view probably creates the NanoVG context with stencil strokes, so that still needs a look. If it does, NanoVG first fills each stroke's solid middle and marks those pixels in the stencil, then blends the anti-aliased fringes of every stroke only onto unmarked pixels. A pixel column whose centre sits under a stroke's solid middle gets one layer of alpha. Its neighbours collect the fringes of several overlapping strokes. That single-layer column is the light seam.

The middle reaches (w − 1) / 2 either side of the centre. Strokes thinner than a pixel are widened to one and cover only the centre point. So I move any x whose distance to the nearest pixel-column centre, floor(x) + 0.5, is less than that reach, plus a small margin of 1/32. The point goes just past the reach, on whichever side it already lies. The shift is a fraction of a pixel, which keeps the picture faithful. The other routes are worse. Turning off stencil strokes changes the whole context, and snapping to pixel edges moves points further. Above some width, which I set at 1.5, the middle covers a pixel centre wherever the stroke lies, and such strokes sit about a pixel apart anyway, so I leave them alone with keep = 0. The `!(fabs(d) < keep)` form also passes NaN through untouched.

Edge cases: a point exactly on a centre (d = 0) goes to the right. With keep = 0 nothing moves. The y coordinates and segment spacing stay as they are. A test should check the helper: values within keep of a centre land exactly at centre ± keep, values outside are unchanged, and with keep = 0 the result is the identity.